In this test file, a few lines run past the project's column limit: the one-line Get override in CannedTransport and the long XML header literal in ItemAnswer. Wrap them to the limit so the file passes the formatter check and matches the neighbouring test files. Behaviour must not change.

Right now CannedTransport::Get is defined on a single line that returns a success result with status 200, the canned body and an empty string. ItemAnswer also begins with one long string literal holding the XML declaration, the rsp opening tag and totalResults 20000. Both lines are longer than the column limit. Nearby test files are getting the same treatment: one of them wraps its own Answer header literal in exactly this style, and its expected parameter-name list gets laid out one name per line. So what I am fixing here is formatting drift, not a defect.

The fix is purely mechanical. I put the Get body on its own line inside braces, and I move the literal onto a continuation line after the assignment, indented four spaces. I keep the literal as one piece rather than splitting it into adjacent concatenated strings, so the bytes produced stay exactly the same. The return value is also unchanged. No new test is needed; the existing tests passing without modification, plus a clean formatter run, is the whole check.